Two table-driven tests in the port-opening and COM-settings suites carry a lot of scaffolding: each declares its own row struct, and the line-settings test checks baud, parity, data bits and stop bits in four separate assertions under a SCOPED_TRACE. That makes the tables harder to read and to extend than the behaviour they cover. I want both tests shorter and easier to scan, with the same cases and expectations as now. A wrong line setting should be reported as one failure showing all four values, labelled with the setting name and stored text.

StoredTextsBecomeLineSettings walks a table of `Case` rows: a setting name, a text (null meaning the value is missing), and the expected baud, parity, data bits and stop bits. For each row it calls SetUp, makes the fake driver report 9600, Odd, 7 and Two so that "left as reported" is visible, then writes or deletes the stored value. It opens the port, asserts a result of 1, and compares each field of `port->Applied()` in its own EXPECT_EQ under a SCOPED_TRACE. ValuesOutsideTheirListsShowEmpty does the same job with an anonymous struct that holds a pointer to a `CComSettingsDlg` string member, and it checks `dlg.*c.field` against the shown text.

Neither struct does anything beyond grouping columns. The four separate field checks have a real drawback: a single wrong case can produce up to four failure lines. To see the whole applied line, you have to read them back together through the trace.

For the first test I name the row's expected part as a `Line` tuple of int, SerialParity, int and SerialStopBits. I build the same tuple from `a.baud`, `a.parity`, `a.dataBits`, `a.stopBits` and compare the two in one EXPECT_EQ. One comparison then covers all four fields. The streamed message `name << "=" << text-or-"(missing)"` takes over from SCOPED_TRACE, but because it is attached only to the line comparison, a failing ASSERT on the open result no longer names the row. The rows become a vector of (name, text, Line) tuples, which I loop over with structured bindings. The short aliases for SerialParity::None and SerialStopBits::One keep each row on one line. The comment saying a null text means the value is missing has to stay with the table.

For the dialog test the table is small and used once, so I put it straight into the range-for as a braced list. Only the first element is written as `std::tuple{...}`. That fixes the element type, including the member-pointer type `std::string CComSettingsDlg::*`, and the remaining braced rows convert to it. A `Dlg` alias keeps the member pointers short. Binding by value is fine, because the elements are only pointers.

The cases themselves must not change. Speed 4801 is applied as given. "mArK" is read case-insensitively as Mark. "E" is not recognised, so the driver's Odd stays. "1.5" gives OneAndHalf. A missing StopBits keeps the driver's Two. DataBits 5 is applied. Every row except the Speed row expects a baud of 4800, not the driver's 9600. On the dialog side, 4801 and 9 show empty, 7200 shows as is, and SPACE shows as "Space". I only change how the rows are carried and compared. The ASSERT on the open result stays per row, and SetUp is still called at the top of each iteration.

What the tests should pin down is unchanged: for each stored text, the exact applied line and the exact dialog field. The one behavioural difference is in the failure output. A mismatch prints both tuples, and gtest probably shows the enum fields as plain numbers unless a printer exists for them. That still beats four scattered messages. The file needs `<tuple>` included. `std::vector` is already included. Comparing the `std::string` field against a `const char*` in EXPECT_EQ works as before.